The scoring engine has two private copies of the same "set a flag, clear it on every exit" helper: one in this file's anonymous namespace and a hand-written one inside the undo handler. They should be one shared helper, so the busy-flag behaviour cannot drift apart.

This file defines FlagGuard in its anonymous namespace. It sets the referenced bool on construction and clears it in the destructor, so the flag is reset even when a database error leaves the procedure. ScoringEngine::mnuUndo_Click, in another source file, cannot see that class, so it declares its own local InProgress struct that does the same thing for m_undoInProgress. I am moving FlagGuard into the scoring namespace in the shared file that also holds the transaction helper, which is probably a header both sources include. Then I delete the copy here and have the undo handler use FlagGuard in place of InProgress. Keeping two copies and only renaming one would leave the duplication in place.

While in the undo loop, I am making the runner-scoring test a named boolean and folding the empty branches into the other conditions. Runner-scoring and F/+ rows should still be skipped exactly as before. Other uses in this file still need to compile against the moved class. A test should confirm that the busy flag is cleared after both a normal undo and one that throws.